The number of animations in a loaded map is kept twice: once as a separate counter in the parse state, and again as the length of the animation records held in the loaded map description. Layer cell checks and the published animation count both read the counter. I want one source of truth, so the count used to validate cells and the count published always match the animations actually held.

Right now `MapCheckAnimations` sets `st.numanims` to 0 on entry and to `count` only at the very end, after moving `anims` into `d.anims`. `MapCheckLayer` passes `st.numanims` to `MapCellValidFor`, and `MapPublish` copies `mapstore.numanims` into `mapnumanimstr`. So the counter only mirrors `d.anims.size()`, and every path that fills or clears `d.anims` has to keep it updated. I drop the field from `MapParseState` and read `st.desc.anims.size()` in `MapCheckLayer` and `d.anims.size()` in `MapPublish`, cast to `int32_t` and `int` to match what they are passed to. A separate counter could only be useful if it had to differ from the stored records, and I see no case where it should.

One edge case needs a look. With no ANDT chunk the early return used to leave the counter at 0, but now the count depends on `d.anims` being empty there. I need to confirm the description is emptied before each parse, so a previous map's animations can't leak through. Layer checks must still run after the animation check, as before. A test should load a map with animations and confirm that cells referencing the last valid animation pass, that one past it is rejected, and that the published count equals the record count. It should also check that a map without ANDT publishes 0 and rejects animation cells.